When the book check cannot run, the check panel still shows "0 to fix · 0 to look at" and the all-good sign. That tells the user the book was checked and found clean when it was never checked at all. When the check fails, the panel should say so, show the reason, and show neither counts nor the all-good state.

Right now `follow()` fills the counts from `store_.report()` and shows `allGood_` whenever no issues are listed and `store_.checking()` is false. A check that failed leaves an empty report, so it looks the same as a clean book. The store has the failure as `checkError()`, an optional string, with a `Change::checkError` notification. The panel has to subscribe to that change as well, or the failure would only appear after some other change.

I'll add a third empty state next to the checking and all-good ones. It uses the same `emptyState` helper, has an error sign, and a body label filled with "The book could not be checked: " plus the reason. Setting that text through `Desktop::toQString` keeps it plain text. The counts line becomes "The check could not run". The failed and all-good states exclude each other, and while a check is running, `checking_` still wins over both. I'll expose `failedState()` and `failedText()` so tests can check visibility and text. A test should set a check error with an empty report and confirm that all-good is hidden, the failed state is visible with the reason, and the counts say the check could not run.